Saving over an existing file currently breaks how the file was set up. If the path is a symbolic link, the link is replaced by a plain file and its target is left stale. The new file takes the default new-file mode instead of the old file's mode, so a private 0600 file can become readable by others, and its owner can change. A writable file in a folder where no new file can be made cannot be saved at all. Saves should behave like a careful editor: links stay links, the real file keeps its mode and owner, and a writable file is written in place when nothing can be created beside it. Saves that truly cannot be written should still fail with the usual error.

Today the replace path works from the name it is given. It opens a new file in that name's folder with `mkostemp` on the `.sorvane-XXXXXX` pattern, sets its mode with `fchmod`, writes the contents and renames it over the name. A link name is therefore overwritten by a regular file. The mode comes from the caller, in practice probably `NewFileMode`, so the old file's mode is lost. Because the new file is made beside the name, a folder that refuses new entries makes the whole save fail, even when the file itself could be written.

First I resolve the name to the file the link chain finally names. I can't use `realpath`, because a dangling link should still work: saving through a link to `real/made` must create `real/made`. So I follow links myself with `readlink`, one step at a time. A relative link target is read from the folder the link sits in, which is why I'm adding a helper to place a name in the folder of a path. An absolute target is taken as it is. To stop on loops I cap the walk at 40 links, about what the system follows in one path, and report a loop as an error. The new file is then made beside that resolved target, so the final rename lands on the real file and leaves every link in the chain alone.

Second, the replacement takes the target's permission bits (masked with 0777) and owner when the target exists, and the default new-file mode only when it doesn't. Only root can give a file to someone else. The test therefore picks a foreign uid only when running as root and otherwise expects the current user. Failing to set the owner should probably not fail a save the user could do anyway, but I still need to settle that.

Third, when the file can't be made beside the target with EACCES and the target exists and is writable, I write the contents in place and truncate to the new length. The old content in the tests is longer than the new one, so a missing truncate would show. The file keeps its inode and mode. A target that is read-only or missing still fails with EACCES, and no stray beside-file is left behind. Going through a link, the two-step path (`WriteFileBeside`, then `RenameKeepingFormer`, then `RenameOver` to put it back) has to keep working. The new contents wait beside the link, and the former contents stay readable under the name handed back.

Other tests depend on the old refusal. The table save test that expected EACCES for an existing `doll.svw` in a locked folder now has to use a new name, `new.svw`, and check that it was not made. The failed-save test must lock the file too, or the save would now succeed in place. The settings and package export tests gain checks for links, modes and locked folders. I need `limits.h` for the resolution code.

The test should pin down several cases. A relative link read from its own folder, a chain that starts with an absolute link, and a dangling link that creates its target. All three links must still be links afterwards. Mode 0640 and 0600 survive, the owner is kept, and no temporary files are left in `real`. In a read-only folder the inode is unchanged, the mode stays 0666, and read-only or missing files are refused with EACCES.